The picture panel carries cached source and destination rectangles plus a resize handler only to stretch its bitmap over the whole widget. That bookkeeping is redundant and can drift out of sync with the widget's real size. The panel should simply draw the current bitmap scaled to fill whatever size it has, repainting when the bitmap changes.

Right now CPicturePanel keeps m_rcSource and m_rcDest. SetBitmap calls ResetSourceRect, which sets m_rcSource to the bitmap's full rect (or an empty one for a null bitmap) and calls RecalcLayout. RecalcLayout copies rect() into m_rcDest unless either rect is empty, then calls update(). resizeEvent repeats that on every resize, and paintEvent draws the bitmap from m_rcSource into m_rcDest. Since the source is always the whole bitmap and the destination is always the whole widget, the cached rectangles add state without adding any behaviour.

I'll drop both rectangles, ResetSourceRect, RecalcLayout and the resizeEvent override. SetBitmap keeps its early return when the cacheKey matches and otherwise calls update(). paintEvent returns early for a null bitmap and draws with drawPixmap(rect(), m_bitmap), keeping SmoothPixmapTransform. Qt repaints the whole widget after a resize, so nothing stale remains. A zero-size widget just paints nothing. The header still needs the member and method declarations removed, and any callers of RecalcLayout or ResetSourceRect need checking. A test should confirm that a new bitmap triggers a repaint that fills the widget, that resizing rescales the picture, and that a null bitmap paints nothing.